The import dialog's Browse button should start its file chooser in the program folder the first time. After the user has picked a file from some other folder, such as a USB stick, the next Browse should open in that folder. Users then don't have to navigate back to it every time.

This is a test for frmImport. The existing tests pick a file through the scripted file chooser and check lblFileName, ImportFileOK and the open ImportConn. None of them checks which directory the chooser is asked to start in. I want a test that records the initialDir of each request the script sees. I don't want to trust whatever the dialog happens to pass today. I probably also need to check that frmImport keeps the folder of the last accepted file. If the first choice were read back through the label, that would be weaker evidence than the request itself.

The test moves other.hxd into a "usb" subfolder, which needs the QDir and QFile includes. It then chooses that file, and answers the second Browse with no file. Cancelling must raise no message boxes. The first request's initialDir should equal folder->path(), and the second should be folder->file("usb"). I compare against exactly those paths, so any trailing slash or differently normalized path would fail the test. I'll check how the chooser request builds the folder string.